Today the code can only find serial ports that sit on a USB device, so built-in UARTs such as ttyS0 cannot be seen at all. We want a listing of every real serial port, sorted by node and carrying its USB identity when it has one, without virtual terminals or ptys. The test testbed's built-in UART has to show up in that listing.

The lookup by USB identity currently walks only ttys that have a USB ancestor. I am widening this into a listing of all serial ports. To drop virtual terminals and ptys, the listing skips any tty for which udev_device_get_parent returns null. In the testbed, addBuiltinUart describes only the tty record under /devices/platform/serial8250/tty/<node>. Nothing describes serial8250 itself, so the simulated tty probably resolves no parent and would be dropped like a pty. Loosening the parent check in the listing is the wrong fix, because that check is what separates real ports from ptys. The testbed should look like real hardware instead.

So addBuiltinUart will also describe the platform device: SUBSYSTEM=platform and DRIVER=serial8250, written as its own record before the tty record and separated from it by a blank line. I still need to confirm that addDevices accepts several records in one string this way. The test should pin three things. ttyS0 is listed first with on_usb false. ttyUSB0 follows with vendor 1a86, product 7523 and serial ABC123. An adapter without a serial still appears, with on_usb true and an empty serial. getDevicePort keeps requiring on_usb and a non-empty serial.